When a riser fails its reach check, each change we propose to fix it is judged on the wrong offset table. Today the run's own table is moved by however much the change moves the riser's top. But the statics would build a changed riser's table at their own load steps, with its own tops, and they may end it early in TLOAD. The reach figures also count from the top under 1 kip, when they should count from where the members stand under no load.

A change named for the peak load should also clear the riser at the mean state. Otherwise following one refusal's advice leads straight into another.

Right now riserTable takes a held column, a height and the reach. It reads the run's rows (tableLoads and tableOffsets) and adds tableShift, which is what the run's table adds on top of the run's own riser's top under each load. For a changed riser, that transplants the run's table onto the changed column's tops. That works only if the statics would step the changed riser through the same loads and end its table in the same place, and they need not. With element 2 at 30.3 ft and TLOAD at 99,990 kips, the statics stop the table at 63.15 kips, where the members come within 1.72 degrees of line. A changed column could stop somewhere else, or not at all.

So I want riserTable to take the whole HeldRiser, the reach, and a description of the statics' table as a data set asks for it. The caller passes staticsTableOf(TPCM) in tests, and staticsTableOf(checkedDataSet(true)) in riserReachFinding and riserPeakLoadFinding. That way the table is the one the statics would build for the riser being judged, before any early end in TLOAD. I prefer this to patching tableShift further. The shift approach can't express a table that ends at a different load, and the data set is the natural owner of the load steps.

The first row is at no load, and its top should be where the statics put the members upright or hanging. That is noLoadTopOffset when it is finite; otherwise fall back to the one shape under the load. With this, the storm-peak figure in the run-checks test counts from no load. Element 1 is upright and element 2 leans 11.136 ft out, so the excess becomes 21.017 − 11.136 rather than 21.017 − 11.379. Rounding needs care too. The table holds offsets in 4 bytes, so the top should be taken at that precision. Otherwise a table built on a riser's own tops would add rounding noise and tilt a changed riser's table where it should stand flat. The test that overwrites onTops.top with onTops.offset should still give an excursion of exactly 0 and no inLine.

riserReachFinding should judge with judgeRiser once at 1.0 and test remedies at kRemedyMotion against the same table. riserPeakLoadFinding should also judge a candidate change at the kept mean state when one has been recorded, and pass that table to offsetPassTest. With no kept reach, it keeps its old peak-load-only test and an empty table.

In this test file, every riserTable call moves to the new signature. The comment on TheStormsPeakInOffsets should now say a changed riser is read on the table the statics would build for it, at their loads and on its own tops.

TheChangedTablesOffsetRange keeps its checks. The range on the changed table still matches the run's span to 1e-3, and the lowered riser reads own + 6.0 to 2e-3. The taut range still ends at the 63.15 kips offset, more than 0.1 ft short of the whole table's. I'll pin the ended value to the plain-Python free bodies in riser_reach_reference.py, which give 3.74098: 7.994 ft under 63.15 kips, less 4.253 ft under no load. The expectation becomes 3.7410 within 1e-4, cited to that script instead of an offset-pass count. In the run checks, I want a case where a peak-load refusal is raised after the mean state has been kept. Each named least change should be at least what the peak load alone asks, and once made, it should leave neither refusal.